Once an import finishes, the decoder only reports how many compressed files it replaced with their decoded content, not which ones. The game folder's manifest and source record need to know exactly which files were replaced. Without that, the manifest cannot reliably list every file as prepared.

Right now DecoderRuns hands DurableReplacements a callback that ignores the Replacement argument and forwards only the error string to replaced(). On success it bumps decoded and calls quitWhenDone(). On failure it keeps the first error. The identity of each file is lost at this point, so callers get only the count from filesDecoded(). The callback already receives the Replacement, so the simplest fix is to pass it on, change replaced() to take it, and append replacement.target to a new list whenever the error is empty. A public const accessor in the header exposes that list. I'd rather collect the paths here than rebuild them later from the input files, because runs that fail never count as replaced.

The list fills in the order completions arrive. With parallel runs that order may not match the input. The manifest code should probably sort or otherwise not depend on it.

A test should pin down that every import path (package, folder in place, prepared copy) ends with a manifest that sha256sum accepts. It should also check that the manifest lists every data file, including names that need escaping, hidden files and empty ones.